The benchmark's "block loop" comparison is out of step with the add-on it is meant to mirror. It still sorts each block's archive records by key before inserting them, and its legend prints a single block size for save and restore. The add-on now writes archive records in walk order, the order of the documents in their table, and uses different block sizes for saving and restoring. I want the benchmark to model that: archive records inserted in their given order in multi-row statements, and a legend that states the save and restore block sizes separately. Otherwise the numbers compare against guarantees the add-on no longer has.

The benchmark's BlockLoopSave imitates the add-on in plain SQLite. It locks a block, reads the block again as one read, posts the archive records in one synced commit, then changes the documents in one transaction. It writes the archive records through InsertAll. InsertAll takes the docs vector by non-const reference and stable-sorts it by key. It then inserts kInsertRows rows per statement and the remainder one by one. The header comment, the comment above BlockLoopSave and the printed legend all say "in key order". The legend prints kDefaultBlockSize as the add-on's block size.

In the add-on, ReadRowsAgain no longer builds a keyed vector or sorts it. The records are pushed in walk order so that a restore reading the archive in its own order finds a block's documents side by side. kDefaultBlockSize is gone. The benchmark now compares against behaviour the add-on no longer has. It also stops compiling, because kDefaultBlockSize no longer exists. In its place there are kSaveBlockSize (5000) and kRestoreBlockSize (1000). Keeping the sort would make the SQLite baseline do work the add-on skips, so I drop it rather than make it optional. With the sort gone, InsertAll only reads docs and can take a const reference, which tells callers their vector is left unchanged. The batching stays the same: full batches of kInsertRows, then single-row inserts for the rest.

The text has to follow. The header comment now says the archive records are "inserted in multi-row statements", because order is no longer the point. The comments on InsertAll and BlockLoopSave drop "key order". The printf format grows from one %d to two for the block size, "%d (save) or %d (restore) docs". The argument list swaps kDefaultBlockSize for kSaveBlockSize and kRestoreBlockSize, and the format and arguments must stay matched in count and order. kLoopBlock stays as it is, since the SQLite loop still uses 1,000-document blocks.

There are edge cases in InsertAll. A block smaller than kInsertRows goes entirely through the single-row statement. A block that divides evenly leaves no remainder. Neither changes. A check worth making is that the archive rows of one run keep exactly the document order passed in. The printed legend should show 5000 and 1000 in the right places.